The shared helper that wraps a user-given word in single quotes for error messages is called `quoted`. That name can clash with the standard library's `std::quoted` once `<iomanip>` is pulled in. It should get a distinct name everywhere it is used, so builds stay unambiguous and messages stay unchanged.

The dialect and array-name parsers in this file build their failure messages by concatenating `quoted(text)` with literal text. The argument is a `std::u32string_view`, so the unqualified call also looks in namespace `std` through argument-dependent lookup. If `<iomanip>` is ever included, even indirectly through other headers, `std::quoted` becomes a candidate. The call could then be ambiguous, or resolve to something that doesn't concatenate into a `u32string`. Qualifying every call with `tamrik::` would work, but it is easy to forget at the next call site. A name with no standard-library counterpart removes the problem for good.

The rename touches the declaration, its definition, and every caller: the format, table, code and wiring parsers and the command-line input reader. The body stays as it is, so a test should pin down that messages such as "unknown dialect 'x' (use flash, progmem, avr-flash, keil or plain)" and "array name '…' is not a C identifier" read exactly as before.